Tests that need a terminal link over the fake port each have to build the same setup by hand: a temporary installation folder, a clock, an app context and a link that owns the fake port. I want that setup shared in the fake-port test header, so tests stop duplicating it and stay consistent as more link tests are added.

Right now the fake-port header only declares FakeTerminalPort. One test file defines its own Fixture that holds a QTemporaryDir, a Clock, an AppContext built from the clock and Folders(dir.path()), a freshly allocated FakeTerminalPort, and a TerminalLink built from the context and the port. Any other test that wants a link probably has to copy those five members. I'll move them into a shared FakeLinkFixture struct in the header and have the existing Fixture derive from it. I'll keep its constructor, which calls context.LoadOrCreateSettings(). The header then has to include the AppContext, TerminalLink and QTemporaryDir headers itself.

Inheritance fits better than a helper function because member order matters. The directory has to exist before the context uses its path. The port pointer has to be set before the link, which probably takes ownership of it, is built. Declaration order in the base struct keeps that sequence. A derived fixture's own constructor also runs only after the whole base is ready, so calling LoadOrCreateSettings there still works. Whether other test files defining their own Fixture could use this too still needs a look. Existing tests should pass unchanged.